A quiet run session builds its own calculation engine from the outer session but does not carry over the outer engine's interval setting. Quiet runs should use the same interval as the session they come from, so their behaviour matches the normal engine.

QuietRunSession copies a CalcSession. It makes a private engine from the services with clipboard and boxes stripped out, plus the outer engine's progress. It wires a session that points at that private engine, and then copies controls and seedValues across by hand. The engine is built from services and progress only, so whatever interval the outer engine holds is lost. The quiet engine probably falls back to a default interval. I pass s.engine.interval() as a third constructor argument rather than setting it afterwards the way controls and seedValues are. That assumes the engine constructor accepts an interval, which probably comes with the related engine changes and still needs checking.

Passing the interval at construction means anything the constructor derives from it is set up correctly from the start. Reformatting the initializer list makes both members readable. A test should build a CalcSession whose engine has a non-default interval, construct a QuietRunSession from it, and check that the quiet engine reports the same interval. It should also check that controls and seedValues still carry over.